The reports directory is one flat folder that mixes calendar, chart, maintenance, table and page-rendering code, which makes it hard to navigate. Group the report sources by area into subfolders. The build must keep working, and each report must behave exactly as it does today.

This file, probably the one that wires up view factories, pulls in six report headers straight from reports/: CalendarCommands, ChartGraphReportView, DataForPlotCommands, MaintReportCommands, RiderStatsCommands and TableReportCommands. Once the headers move, these paths go stale. They need to point at the new homes: reports/calendar, reports/charts, reports/maint and reports/tables. RiderStatsCommands goes under tables next to TableReportCommands, since it is table-style output. I keep the alphabetical include order, and it still holds after the rename.

A pure move like this touches every includer. The program frame, the report launcher and the chart tests also use ChartGraphReportView, ChartDrawing, TableReportCommands and RecordingSurface. RecordingSurface goes to reports/page. SelectReportDlg stays at the top level for now. Any build lists that name source paths probably need checking too. Nothing changes in behaviour, so the existing report tests are the check. They must compile against the new paths and pass unchanged.